Dialogs made with fw::New (modal dialogs, plain boxes and sheets) are put on the screen while they are being built, and then hidden and shown again when the code calls ShowModal or ShowModalWithin to set modality or parent. On some window managers that leaves the dialog withdrawn. A dialog should reach the screen only once, already modal and parented; if it is never made modal, it should still appear. Activation events are also wrong. When one program window takes over from another, the new one can hear Activate before the old one hears Deactivate. A quick lose, regain and lose again can also raise Deactivate too early.

Construct raises the Open events and then calls Show when the record says the window is visible. An Open handler may also call Show. For a dialog, the caller then usually calls ShowModal. That hides the frame if it is visible, sets the window modality and shows it again. ShowModalWithin is worse, because setParent on a shown frame hides it as well. So a dialog goes on screen, comes off and goes back on within a moment. That hide and show on the way to becoming modal is what can leave the window withdrawn. I want a dialog's Show during construction to be recorded rather than carried out.

I will set a constructing flag around raiseOpenEvents and the initial Show. While it is set, a Show on a dialog type (kModalDialog, kPlainBox, kSheet) that is not already modal only marks a pending show. ShowModal sets mShowingModal before calling Show, so its Show goes through and the dialog appears once, with modality and parent already set. If the caller neither shows it modally nor hides it, a queued call on the event loop shows it, but only if the mark is still set. Hide and closeNow clear the mark, and so does an exception from the Open events. Tying the queued call to the window as its context means a destroyed window drops it. ShowModal should only hide and change modality when the modality actually differs. ShowModalWithin should only reparent when the parent differs, so a dialog that is already shown is not cycled for nothing. The dialog-type test already exists inline in Application::WindowClosed. I will move it into a Window method and use it in both places. Application calling it needs access, which still needs a look.

The activation problem is separate. Today gSettlingWindow is set only when a window loses activation to no window of the program. Qt tells the new window before the old one, so when Activate arrives, the old window has not started settling and is not in gSettlingWindow. The new window raises OnActivate, and only afterwards does the old one raise Deactivate. Instead I will track the window that has heard Activate and not yet Deactivate. On Activate, any other such window is settled first. Whichever order Qt uses, the old window then hears Deactivate before the new one hears Activate. settleDeactivation will key off mActive rather than a separate deactivating flag. That way it works for a window that never began settling, and it stays a no-op for one that is already inactive.

The second activation bug is in the timer. Each loss fires a fire-and-forget singleShot. If the window loses activation, regains it and loses it again, the first timer still fires. It finds the window deactivating again and raises Deactivate well under the settle time after the second loss. A per-window single-shot QTimer that is restarted on each loss and stopped on regain gives each loss its own full kDeactivationSettleMs. Whether that timer is running replaces the old flag. closeNow stops it and clears the global pointer.

There are edge cases. A window still settling when another takes activation is settled immediately and its timer stopped. A regain during settling just stops the timer and raises nothing. Visible() now reports false for a dialog whose show is only pending, so ActivationChanged ignores it until the frame is really up. The header comments need to describe the deferred dialog show and the new Deactivate ordering.

Tests should pin down that a dialog made and left alone is not visible right after New but becomes visible from the event loop, at its laid-out size. The delete-job window should be shown at height 120. ShowModal on a fresh dialog should show it without an intermediate hide. Tests should also check Deactivate-before-Activate ordering between two windows, and that a lose, regain and lose sequence waits the full settle time after the last loss.